Starting an edit on a bound form opens a database transaction and keeps it open for as long as the user is typing, and Undo or a failed start has to close it again. That holds the database for other programs for an unknown time. Deleting a row also removes whatever is stored under that key, even if another program changed it after the form showed it.

Editing should hold nothing open. A delete should go through only if the row is still stored as shown. If it changed, the form should show the current version and say so. If it is already gone, it should drop out of the list. Delete with no row shown should do nothing.

Right now `startEdit` calls `session_.TransactionBegin()` right after `EditRow()`. The transaction then lives until the save ends it or until `UndoRowChanges` calls `session_.TransactionEnd(false)`. If the start fails, the catch calls `session_.rollBackAfterFailure()` so that no transaction is left behind. `RemoveSelectedRow` ends any edit in progress and then calls `schema_.deleteByKey` on the primary key with no look at what the row holds. The cause of both problems is the same: the only guard against other writers is a long transaction held across user think time, and the delete has no guard at all.

The new `RowStore` gives each write its own short transaction. Inside that transaction it reads the row under the engine's row lock and compares it with the `ShownRow`, then writes only if the two match. It rolls back itself on failure, so a failed write leaves no transaction open. Keeping the transaction open across the edit and checking at the end would still block other writers. So I drop the begin, the end and the rollback-after-failure from the edit lifecycle entirely. The save path in the other file already uses `rowStore()` and no longer calls `TransactionEnd`.

For delete, I take the key once, then pass it together with `session_.shownRow()` to `rowStore().remove`, and handle each outcome. `Vanished` goes to `dropVanishedRow(key)`, which probably needs to exist or be checked for this case. `ChangedMeanwhile` hands `storedNow` to `showStoredNow`, which reloads the controls and the list row, and then shows an error saying nothing was deleted. `Written` keeps the old behaviour: it removes the list row and calls `NoRowSelected`. A delete during an edit still ends the edit first, and what was typed is discarded. I'll reword the comment, because there is no outer transaction any more. I also return early when `currentRow()` is null, since there is then no shown row to compare against. A `DatabaseException` still reports error 5.

Tests should pin down several things. Starting an edit and undoing it open no transaction, and a failed start leaves the form back in browsing with the edit caption. A delete after another writer changed the row leaves the row stored, shows its current values and shows the message. A delete of an already-deleted row removes it from the list. A matching delete removes both the row and its list entry. Delete with nothing shown does nothing.